When a mono-symmetric member such as a welded tee or channel is held against buckling about its axis of symmetry and also against torsion, both with "m=0.0" over the same length, the member buckling check breaks down. Both buckling lengths are zero, so Ny and Nz are unbounded. The flexural-torsional factor then divides zero by zero instead of reporting no buckling. The wanted result is that such a member gets phi_phi = 1, with phi about the symmetric axis at 1 as well. That is the correct answer, and at the moment the case does not come out as a clean result.

The torsional-buckling step returns early only when torsional buckling does not apply or when NR was not computed. Otherwise it computes i0 and then Nz. Nz is clamped to 1e9 when mu_phi·l_phi is 0.01 m or less. For sections with flag4 == 2 it goes on to combine Nz with the y-axis block. When l_phi equals that block's length, beta is the square root of min(mu_phi, mu_y) over max(mu_phi, mu_y). With mu_phi and mu_y both 0 this is 0/0 and gives a NaN, which then runs through Ncr and phi_phi.

I will add a second early return. If mu_phi·l_phi_mm is zero and mu·length of the block holding the section's y axis is also zero, the factor stays 1. That block is X when flag17 == 2 and Y otherwise, so the `by` selection has to move up above the new check instead of staying inside the flag4 branch. I prefer this to patching the beta expression. A member with neither buckling length has no flexural-torsional buckling at all, and a guard on beta alone would still push the 1e9 clamp through the formula.

The test uses a welded tee held about y with "m=0.0" and mu_phi set to 0. It runs with l_phi at 3000 and at 2999. At 3000 the lengths match and the new guard fires. At 2999 they differ, but mu_phi·l_phi is still zero, so the new guard fires as well and phi_phi stays 1. The test expects phi_f near 1 and phi_y near 1, since lambda_bar_y sits at its minimum of 0.001, and it expects no failure.